Files opened through CFITSIO while checking whether a FITS file is whole stay open in any program launched afterwards, for example when the app opens a URL. These descriptors should not leak into child processes. Otherwise other programs can end up holding our files open without reason.

Today whyNotWhole calls fits_open_diskfile directly on the encoded path. CFITSIO opens the file with its own stdio call, and I can't pass a close-on-exec flag through it, so the descriptor is inheritable. Any program started while that fitsfile is open, such as the browser that Workspace::openURL launches, inherits it. Wrapping the call in a LibraryOpening scope on the same encoded name means every descriptor the library opens on that file is marked close-on-exec when the scope ends, and descriptors on other files are left alone. I would rather do this than patch CFITSIO or reopen the file myself and hand it over, which LibRaw's stream API allows but CFITSIO's disk-file API probably does not.

The scope has to close before the status check. That way the marking runs even when the open fails and we return early. It also means I check status afterwards instead of the call's return value. The same wrapping goes around fits_create_diskfile in writeFits. There is a window between the open and the end of the scope, and openURL covers it by blocking openings while it launches a program. The test should show that a stream and a plain open on the path both end up close-on-exec, that an unrelated descriptor does not, and that a scope over a missing file does nothing.